This header does not match the project's formatting style. Its includes are out of alphabetical order, and some lines run past the column limit, including the one-line body of AddLent and the misaligned trailing comments on TEntry's fields. That creates noise for anyone who runs the formatter. The header should be brought into line with the formatter's output without any change in behaviour.

As written, the header includes xlsstream.h before recordstorage.h. In sorted order "recordstorage" comes before "xlsstream", so the formatter wants to swap them. AddLent sits on one long line that pushes an entry into FItems. That line is probably past the configured column limit, so it belongs as a braced body over three lines. The comments after Offset and Lent in TEntry are padded by one column more than the formatter aligns to. The other files in this pass get the same treatment: sorted includes and long signatures rewrapped to the column limit, with some short wrapped signatures joined back onto fewer lines. This looks like a project-wide formatter pass, not a feature.

I'm changing whitespace and include order only. The push_back arguments stay exactly as they are (id, the body size cast to uint16_t, false, 0, and the body's data pointer), so the stored entries do not change. Swapping the two includes is probably harmless because both are project headers with their own guards, but the build should confirm that neither one depends on the other being included first. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over this file should report nothing.